Two failure modes of named semaphores have no tests. When a node restarts on a port, it removes that port's semaphores and makes new ones with the same names. A process that already used one of those names keeps waiting on the old, unlinked object, so posts from processes that open the name afresh never wake it.

Also, a process killed while making a named semaphore must not leave behind a file that the port's stale-object clearing cannot recognise. If it does, the name may become unusable.

Both behaviours need regression tests so they stay fixed.

The named semaphore tests currently cover one thing. A semaphore starts at one and wakes a waiter in another process. That test makes a unique name and pushes it into the NameGuard by hand so the guard unlinks it afterwards. I'm about to write two more tests that need the same bookkeeping, so I'll fold it into a small helper, GuardedSemaphore, that registers the unique name with the guard and returns it. The existing test will use it too. I also need cstdlib for getenv.

The first test targets the restart case. I make a semaphore with GetSemaphore and take its single count with wait(0), so any later wake-up must come from a real post. It should report that it bears its name. I then call sem_unlink on its POSIX name, and it should stop reporting that. A forked child clears its own registry to mimic a process that never saw the old object, then signals the name, which gives a fresh semaphore under that name and posts it. The parent then calls WaitForSemaphore with a 3000 ms timeout and expects it to succeed in under 2000 ms. If the registry still handed back the drained, unlinked object, the wait would run to the timeout, and this pins that down. Finally, GetSemaphore for the name must return an object that bears the name now. This relies on the registry replacing a stale entry, which the implementation side is taking on; the old object probably has to stay alive, since callers may still hold the pointer.

The second test needs a process to die at a precise point inside construction. The crash-point hook is only compiled in under ZULTA_CRASH_POINTS, so the test is wrapped in that guard. The test forks, sets ZULTA_SEM_MAKER to the name and ZULTA_CRASH_AT to "shared-object-ready", and execs /proc/self/exe filtered to a companion test, NamedSemaphore.MakerKilledBeforeTheName. I re-exec rather than just fork, probably because the crash point is read from the environment when the process starts. The companion test constructs the semaphore and calls _exit(3) if it survives. It skips itself when the environment variable is absent, so ordinary runs are unaffected and the skip message says who starts it.

The parent expects the child to end with 128 + SIGKILL. It then checks that the real file for the name does not exist, and that a leftover with the name plus "_t<pid>x0" does. The name embeds the test port, so ClearStaleSharedSegments(port) should recognise the leftover as belonging to that port and remove it. I assert that the leftover is gone, then unlink it anyway in case the assertion failed, so a broken run doesn't pollute /dev/shm. Last, I construct the semaphore normally. It must report that it was created, and the count must be exactly one: wait(0) succeeds once and then fails. That shows the name is usable again and that no half-initialised object was picked up.

For edge cases, the port comes from TestPort with a ShmPortGuard so parallel runs don't collide. The name includes the parent pid. If exec fails, the child exits with 98, and the signal assertion catches that. If the leftover naming scheme in the publishing code changes, this test must change with it, since it spells out the "_t" pid "x0" suffix.